Creating a vertex or pixel shader reads the caller's token stream with no bound except the end token or a fixed token cap. The caller often knows the real size, since the assembler's buffer gives it. Shader creation should accept that byte size and never read past it. Callers that give no size should keep working exactly as Direct3D does, trusting the end token.

Right now the device interface's CreateVertexShader and CreatePixelShader take only a pointer to the tokens. In the GL device, pixel shaders go through ShaderTokens, which decodes with kMaxShaderTokens as the limit and then copies the counted tokens. Vertex shaders go straight to TranslateVertex with the raw pointer. Nothing stops the decoder from running past the end of the caller's buffer when the stream is malformed. Also, the end token's value can appear inside a comment or a constant, so scanning for it by hand cannot work, and only the decoder knows where the stream ends. I will add a trailing UINT functionSize to both virtuals, defaulting to 0 so existing callers still compile. 0 keeps the present behaviour, and any other value becomes the decode limit, functionSize / sizeof(DWORD).

Every override has to change with the base: the GL device and the recording device, and probably other devices too, which still need a look. I will also decode once at creation and keep the decoded program rather than the tokens, so drawing never reads the caller's stream again. A test should check that a stream truncated to its given size is refused, that a size of 0 still accepts a well-formed shader, and that a size that is not a multiple of four rounds down.